Every network still runs entirely on OpenCV DNN, even on CPU configurations where XNNPACK would run the same model faster. When XNNPACK is built in, a CPU instance should run whatever part of the network XNNPACK can take and leave the rest on OpenCV DNN. The naive and OpenCL device types and the OpenCV network type should stay on OpenCV. Results must match OpenCV's numbers. An instance must be able to say which backend it runs on, and why it fell back to OpenCV, so slow runs can be explained.

Today `Inference::Init` parses the ONNX bytes, runs `graph_check::CheckModel`, and records the admitted input's name and dims. `CreateInstance` hands each instance a `cv::dnn::Net`. `SetInputBlob` wraps the blob's memory in a `cv::Mat` and sets it as the net's input. `Forward` calls `net.forward(outputs, output_names)`. So every configuration, whatever its device or network type, ends on OpenCV DNN's CPU path, and nothing tells the caller that.

The expensive step is lowering the ONNX graph into a form XNNPACK can build. It depends only on the model, so I do it once in `Init` and keep the plan as a `shared_ptr<const lowering::Plan>`, together with `plan_why` for when lowering fails or the build has no XNNPACK. Each instance then creates its own `XnnRunner` with its own thread count. The runner's buffers are fixed at creation, so a forward pass allocates nothing. `WantsXnn` holds the routing rule: the OpenCV network type and the naive and OpenCL devices keep the old path, and every other CPU configuration tries XNNPACK.

I could refuse XNNPACK whenever any operator fails to lower, but that throws away the speed on networks whose unsupported ops sit only near the end. So the plan splits the network. XNNPACK runs the body. Where the plan has a tail, it comes back as ONNX bytes that OpenCV loads, and OpenCV runs it. The tensors where the two meet are the plan's boundaries. XNNPACK works in NHWC and OpenCV in NCHW, so the input is transposed into the runner's buffer, and each boundary marked non-`nhwc` is transposed back into an owned Mat. Boundaries marked `nhwc` are wrapped as views over the runner's buffer once, at set-up. An output is either a tail output or a boundary itself. I encode its source as an index, or as -1 minus the boundary index, so `ForwardXnn` can gather the outputs without any name lookups. Outputs are forced to CV_32F and made continuous, so `GetOutputBlob` behaves as before.

Edge cases come next. The plan may have no tail, and then OpenCV never runs. The tail may fail to load, or have no output layers. XNNPACK may refuse the plan on this machine. In each of these cases `SetUpXnn` returns false with a reason, and I replace the half-built `InstanceImpl` with a fresh one so no runner or partial output list is left behind. Then the old OpenCV path runs. The fallback note is worth showing only when XNNPACK is in the build, or when the configuration named XNNPACK. Otherwise OpenCV is the only choice and the note would just be noise. The input check on the XNNPACK path compares against `plan->input_name` and requires the blob dims to equal `plan->input_dims` exactly, because the runner's buffer is sized once. `ran` is set only on success. The thread count goes to the runner, and to `cv::setNumThreads` for the tail.

Other things need to change too. The public instance needs accessors that name the backend ("XNNPACK" or "OpenCV DNN") and return the note. The pairs benchmark should time the whole frame and the bare forward on both backends, so the speed-up and any per-frame overhead can be seen side by side. The runner header documents its NHWC contract and threading, and the build has to compile it only when XNNPACK is present.

Tests should check that each lowered operator gives OpenCV's numbers within a small relative tolerance on random inputs. They should check that the bundled networks lower their whole body and report "XNNPACK" when the build has it. The face detector should find the same faces on either backend. A network XNNPACK cannot take should still run on OpenCV, and its note should carry the reason.